When one process runs several devices of a machine, every device's traffic goes into the same event journal. Nothing in an event line says which device it came from, so the lines can't be told apart. Each event from a machine's device should carry that device's name, and the lines from a plain single-device run should stay exactly as they are today.

Today FormatEvenement::ligne builds a JSON line with the timestamp, the mono_us counter, then "event" and the rest. It has no slot for a device. JournalTrafic::evenement hands that line to the file and the ring buffer. With a machine, several devices write into one JournalTrafic, and their lines are indistinguishable. I'll add an optional pointer argument to both ligne overloads, defaulting to nullptr. When it is set, a "device" field goes in right after mono_us and before "event", and it is escaped through ajouteChaineJson like the other strings. When it is null, the output stays byte-for-byte the same, so existing callers and tests don't move.

I'm using a nullable pointer, not an empty-string convention, to match how donnees is already passed. It also keeps "no device" apart from a device whose name is empty. On the journal side, a SortieEvenementsAppareil wrapper forwards through a new evenementAppareil, and both paths share one ajouteLigne. Tests should pin the exact field order and escaping with the timed overload, and check that leaving the argument out gives the old line.